When an image carries depth pairs instead of a single usable two-point index, markup can't be drawn on its pane, and Move Image to Depth does nothing. The same happens when the pairs run piecewise and the two-point index misplaces rows. Markup drawing and Move Image to Depth should place items by the image's depth pairs whenever those pairs are in use.

Today MarkupPaneActions::draw fails early with whatever depthIndexProblem reports. Even when the index is fine, it places everything through the two-point DepthIndex: the scroll row, the renderer's geometry, and the row for moveToDepth. So an image registered by more than two pairs is placed linearly and wrongly, and one with pairs but no usable index can't be drawn at all. I'll give draw and moveToDepth an extra DepthRegistration argument, defaulted to empty so existing callers still compile and behave as before. draw passes it down to markupScrollRow and drawMarkup, and moveToDepth passes it down to moveImageToDepthRow. In draw I only return the index problem when usePairs says the pairs won't stand in.

The header needs DepthRegistration.h. Callers that own the image's pairs still need a look so they actually pass them. Tests should check three things. With no pairs, results match the old index path. With piecewise pairs, draw and moveToDepth use pairs.rowOfDepth. With a bad index but usable pairs, draw returns no error.